When a quad is drawn row by row, every pixel pays to recompute all three edge values of its triangle and divide each by the area. For the axis-aligned triangles of a quad, two of those edges depend only on the row or only on the column. We want per-pixel shading to be cheaper while keeping the colours the triangle itself would produce.

Today Triangle keeps its edge function private. EdgeOwns and Edges each evaluate dx*(y−ay) − dy*(x−ax) inline, and ShadeEdges weights the vertices' u and v through raw m_v pointers. Code outside the class that wants to cache part of that work has no way to reach the pieces. A horizontal edge has dy == 0, so its value depends on y alone. A vertical edge has dx == 0, so its value depends on x alone. A helper in the quad drawing code could therefore compute those terms once per row or once per column and divide only the slanted edge per pixel. To stay faithful, it must split the value exactly as the triangle does.

Rather than duplicate the formula, I split it into RowPart(i, y) and ColumnPart(i, x), expose Area(), U(k) and V(k), and rewrite EdgeOwns, Edges and ShadeEdges in terms of them. That way there is one definition, and the helper cannot drift from the triangle. I document that the triangle sums the weighted terms as (w0·U0 + w1·U1) + w2·U2. A caller summing in another order can get slightly different doubles, which matters for matching results. I keep ownership and tie-breaking as they are. A test should check that per-pixel colours from the cached path match Triangle::Shade, including on edge rows where a weight is zero.